When the current cell of an exam paper has no question behind it, the screen keeps showing whatever was there before. This happens when a question is deleted from the bank mid-exam, or when the bank is locked at start-up and only the designed placeholder is shown. Pressing A, B, Correct or Wrong still gets judged against that stale text and can write an answer or a wrong mark. Answer presses should do nothing until a real question for the current cell is shown.

Right now ShowQuestion returns early when the bank has no row for the cell's id. The label, the answer and the marks from the previous display stay on screen. The answer buttons seem to trust whatever the labels hold, so they judge and store an answer for a question the user is not looking at. The same gap shows at start-up: if the first display fails because the bank is locked, the form's designed caption "题目" with answer "A" counts as a question. My plan is to have the form remember the number and id of the cell its screen was filled for. I clear that record once the bank row for the cell is found, so a display that fails partway leaves nothing answerable, and set it only once the labels are filled. Answer handling then checks that the current cell still matches. Clearing the labels on a failed lookup might look enough, but comparing against the cell is more precise and also covers a display interrupted part way.

The exam test deletes question 2's row mid-exam and moves to cell 2. The old question text should stay, and every answer button should then be a no-op. That means no error messages, both cells unchanged, an empty answer label, and no userAnswer or easyWrong='Y' in the bank. A matching fault test starts with the bank locked, presses B once the lock is released, and expects one "database is locked" box, nothing answered and nothing written.